Several test sources have drifted from the layout our code formatter produces. Short `case` labels are wrapped onto two lines, braced initialisers lack the space the formatter puts before the brace, and `QTest::newRow` data rows are broken wherever whoever wrote them chose. Running the formatter over these files therefore rewrites them, which buries real changes in noise during review. Please bring the ESPA frame tests, decoder tests, comma-list tests and record-profile tests into the formatter's layout. No test data, expectation or behaviour should change.

The frame test builds frames in `frameOf` with a `switch` over `Frame`. It also lists its expected bytes in `framesAreExact_data` as `QTest::newRow` chains of `<<`. Neither matches what the formatter emits. The one-statement `Selection` and `Text` cases sit on two lines where the formatter wants them on one. The empty `std::vector<DataRecord>{}` has no space before the brace. Several data rows are wrapped by hand. The sibling test files show the same pattern: `ProtocolFiles protocol{...}`, `QStringList{text}` and `QList<OptionalNumber>{...}` lack the space, and some rows run past the column limit while others break early. So the cause is not a logic fault. These files were written or edited without running the formatter.

I intend to run the formatter over the affected files and accept its output as it is. I will not hand-tune a layout I find nicer. Hand-tuning would just get undone the next time someone formats, and that churn is the very thing I want to stop. Some results look a little odd. In the decoder and comma-list data, each bare string literal after another string literal goes onto its own line, so `"12"` and `"Abgehend"` split apart. That is still the formatter's choice, and fighting it with pragmas would cost more than it is worth.

The one spot that needs care is the Latin-1 row, which concatenates the adjacent literals `"B\xc3\xa4"` and `"d \xc3\xbf\xc2\xa0"`. The split between them matters. If the two were fused, the `d` would be read as more hex digits of the `\xa4` escape and the bytes would change. The formatter keeps them as two separate literals and only moves the second one to an aligned line beneath the first. I will check that no one is tempted to join them while tidying. Beyond that, I will scan the output to confirm that only whitespace and line breaks moved. That means identical hex strings, the same row names, and the same explicit length 16 on the NUL-and-high-bytes `QByteArray`.

Nothing outside these test files needs to change. Production sources may have the same drift, and I will probably look at them separately rather than fold them into this change. It would also be worth checking whether the formatter configuration covers the test directory the same way it covers the rest of the code.

No new test is called for, since nothing's behaviour changes. Verification means building and running the four suites and confirming that every data row still passes under its existing name. Re-running the formatter afterwards should leave all the files untouched, which shows the layout has settled.